The clue display and the keyboard player each change clue ticks and the drag state on the game object directly, and both carry their own toggle logic. Other windows also write settings, the cancel flag and the drag state by hand. The game state should be changed in one place, so every window keeps the same rules and the core can enforce them.

Today ClueDisplay::tick takes a mutable reference to the panel line, flips or sets each hit clue's ticked field, and repaints its rect when the value changes. mousePressEvent then writes g.drawstate from tickdrag(v), or DRAW_NONE when v is negative. KeyPlay::tick has its own version: it checks whether all clues in a line are ticked and sets them all to the opposite. The dialogs clear g.drawstate and g.cancel and set blocksize and gamedir by assigning fields. Each window repeats the state rules, and any core invariant depends on the widgets honouring it. I want the engine's settings header to provide mutators, and the widgets should only call them and repaint.

In tick I keep the hit-testing and the blocksize clamp. The line and clue references become const. For each clue under the point I record the old ticked value, call tickclue with column, line index, clue index and the requested value, and repaint only when the returned value is different. That keeps repaints minimal as before. The press handler hands the result to beginticking, which probably keeps the old behaviour where a negative value means no drag. Every file that calls the mutators needs the settings header included. A test should show that a press toggles one clue, that a drag applies the same value, that a miss leaves drawstate idle, and that the keyboard line toggle still ticks the whole line unless every clue is already ticked, in which case it clears them all.